The thumbnail command spends too much CPU in PNG compression once it decodes the smallest embedded JPEG that covers the requested size. At 256 px from a 1620x1080 preview, zlib's string matching is the largest part of the work. Make the PNG encoding cheaper while keeping file sizes close to what they are now. Thumbnail generation runs across whole folders, so the per-file cost adds up.

Today RunPng sets up an 8-bit RGB, non-interlaced PNG with the default filter type. It sets the zlib level to kPngCompressionLevel (3) and leaves zlib's strategy at its default. With that default, deflate searches for matching strings over the filtered rows. Now that the command decodes the smallest covering JPEG rather than the full-size one, that search is where most of the time goes. Lowering the level is not the answer: the existing comment says level 1 saves little more time and makes files a third larger. PNG's row filters already capture most of the redundancy in photographic thumbnails, so run-length matching alone (Z_RLE) should keep most of the compression and skip the costly search.

I'll put the strategy in a named constant next to the level and apply it with png_set_compression_strategy before png_write_info. That needs an include of zlib.h for Z_RLE. The comment should give the trade-off honestly: across the sample previews the total is slightly larger, a small 160x120 source gets noticeably worse, and CPU drops at 256 and 1024 px. The bench harness changes so it measures what the command actually does, and the corpus gains camera-shaped formats to run it on. A test should check that the output still decodes as a valid PNG with the expected dimensions, and that pixels round-trip unchanged. Byte sizes should not be pinned.